The two archive windows, "Ziehungen als CSV exportieren" and "Ziehungen importieren", each build the same pieces by hand. Each declares its own help context number 110, builds its own wrapped intro label, and builds its own bottom row of Hilfe, action and Schließen buttons. These copies can drift apart, for example in object names, help context or button order. Both windows should keep looking and behaving exactly as they do now: the same texts, the same object names BHilfe and BSchliessen, and help context 110. From now on that shape should be defined in one place.

Today the CSV export window's constructor builds everything inline. It sets help context 110 through a file-local kHelpContext and creates a QLabel with word wrap for the intro. It then assembles a QHBoxLayout holding a "&Hilfe" button named BHilfe wired with helpFor, a stretch, the "&Exportieren..." button, and a "Sch&ließen" button named BSchliessen connected to QWidget::close. The import window does the same with its own kHelpContext of 110 and the "&Importieren" button. Only the action button differs between the two.

I will move the shared parts into a small header for the archive windows. It holds a shared help-context constant, kArchiveHelpContext, and two helpers. addIntroText creates the wrapped label and adds it to a layout. addHelpActionCloseRow builds the Hilfe / stretch / action / Schließen row around a button the caller has already created. The caller keeps making the action button itself because each window sets it up differently: export makes it the default button, import starts it disabled and keeps it as a member. Both windows also connect it to their own slot. The helper therefore takes the button and only places it. I considered a helper that creates the action button from a label, but the per-window setup and the import window's member pointer argue against it.

The close button used to be a local whose clicked signal the constructor connected. Once the helper creates it, the helper must also make that connection to close() on the window it receives. Otherwise Schließen stops working. In the same way, the helper has to call helpFor with the shared context on the Hilfe button and keep the object names BHilfe and BSchliessen, because tests and any object-name lookups depend on them. The window-level setHelpContext call stays in each constructor and switches to the shared constant. The file-local constant goes away, and in the import file the kShownFaultyRows constant and its comment stay where they are. The exportieren connect stays the same apart from line wrapping.

The import window needs the matching edit: include the new header, use addIntroText, hand importButton_ to the row helper, and drop its own close connect. The layouts differ in spacing, 10 versus 8, but each window still sets that on its own layout, so the helpers should not touch spacing or margins. I am also wrapping a few overlong lines nearby and in the tests to match the formatter. That is purely cosmetic.

The existing test already checks that helpContext(window) is 110 for the export window. It finds the count label LAnzahl by name and clicks BExportieren, and that should keep passing unchanged. It is worth also pinning down that BHilfe and BSchliessen exist in both windows, that clicking BSchliessen closes the window, and that the buttons sit in the expected order with the action button before Schließen.